The balance the server reports is a double, but the client treats it as an int in places. When the server sends a balance beyond the int range, or NaN, the balance text in the overlay and the statistics debug log show garbage or disappear. Huge positive balances should display as positive. Huge negative balances and NaN should not display. The behaviour should be well defined for any value the server sends.

The statistics debug line in statisticsReply logs the coin value with a plain (int) cast of ctx.balance. The draw-after path that decides whether to push balance text probably converts the same way. Casting a double outside the int range, or NaN, to int is undefined. So a balance of 3e9 or 1e300 can come out negative or zero, and the text vanishes even though the balance is plentiful. I'd rather saturate than check the range at each call site. Values above the int range clamp to INT_MAX, values below clamp to INT_MIN, and NaN maps to something non-positive. Then every existing "> 0" decision keeps its meaning. The log line switches to the same clamping helper, clampToInt, and any other cast of the balance needs a look too.

The test should pin the display decision for each awkward value after statisticsReset and DrawAfter(0). The shown cases are 3e9, 1e300 and 5.0. The hidden cases are 0.5, -1e300 and NaN. 0.5 checks that a fraction below one still truncates to zero and stays hidden rather than rounding up.